Gridmere's platform bundle has no way to capture a window's contents as an image, to work with images, or to run work off the main thread. Features that need window snapshots therefore cannot be built or driven in the simulator. The bundle should expose these services, with simulator equivalents that test scenarios can exercise.

Today the Platform struct is a plain aggregate of references to platform services: accessibility, application, displays, events, file system, log, permissions, preferences, run loop, window list and workspace. Code reaches the OS only through it. That is why these new capabilities belong there as three more references, WindowCapture, Images and BackgroundWork, and not as direct calls elsewhere. I append them after Application so the existing brace initializers only grow at the end. The sim Desktop gains SimWindowCapture, SimImages and SimBackgroundWork members, declared before platform_ so they exist when it binds to them. The test fixture's Platform initializer needs the three extra arguments.

Background work in the sim has to stay deterministic. So the run loop gets a hook that runs before each piece of posted work is taken, and once more when none is left; there, jobs finish and post their results. The scenario Runner sets a painter on the sim capture so captures show what shots show. Tests should check that a captured window matches its rendered shot, and that background results arrive through posted work.